Reading the ID3v2 tag header happens twice, once in the reader and once in the writer. Frame encoding is also split into a length count and a byte writer that must always agree. I want one shared reading of the header that both sides rely on, and frame encoding that produces a frame's bytes in a single step. A header whose version is not 2.4 must never have a footer counted over the audio.

Today the writer declares `TagSizeAt` and `TagSizeOf` to size an existing tag. Each returns 0 when the declared size runs past the end of the file or into the ID3v1 block. The reader keeps its own `TagHeader` with the unsync, extended-header and footer flags, plus its own `kHeaderSize` and `kFooterSize`. The writer has a second `kHeaderSize` and a 28-bit `kMaxTagBody`. Frames are encoded twice: `FrameLength` counts bytes (with or without the 10-byte header) and `WriteTextFrame` writes into a raw buffer. Each pass re-derives UTF-16 through `ToUtf16` and URL text through `UrlText`. I'll move header parsing into one shared header that the reader and writer both include. I'll also collapse frame encoding into one function that returns the whole frame as a vector, decoding the text once and appending Latin-1, BOM-prefixed UTF-16 or percent-escaped URL bytes. Counting and writing then cannot drift apart.

The writer's comment on `TagFor` must name whatever replaces `TagSizeAt`. The frame test should simply compare the returned bytes. The old `TagSizeAt` test probably needs to follow the parsing into its new home. I'll add a writer test showing that a footer flag in a version 3 or version 5 header claims nothing, so the 10 bytes after the body stay as audio. The every-field round-trip should also assert that each field in `kTagFields` actually holds a value.